Dropping or rebuilding a tag's index is slower than it should be because freeing its tree reads every page, leaves included, only to put them back on the free list. Large indexes pay for many page reads that do no work. Separately, `build` can wrongly treat the supplied keys as one evenly spaced block when their buffers run backwards in memory or all share one address. Both should be fixed.

Today `freeTree` calls `node(page)` on every page it reaches, and it does this for leaves too, just to learn that they are leaves before calling `release`. All leaves of a tag sit at the same depth, so I can find the height once by following the first child pointer (at `block + 8`) from the given page down to a leaf. Then I recurse with a depth counter and release pages at height zero without reading them. Interior nodes are still read for their count and child numbers, using the same `tag.itemLength` stride as now. A root that is already a leaf gives height zero and is simply released. The recursion only reads `tag`, so both functions can take `const Tag&`, and the header declarations change to match. A test should free a tree of several levels, check that every page comes back to the free list, and ideally count node loads to confirm that no leaf is read.

In `build`, `stride` is the unsigned difference `at(1) - at(0)`. If the second key's buffer lies below the first, that difference wraps around, and the modular check `at(r) == at(0) + r * stride` can still pass for evenly spaced keys laid out backwards. If the two addresses are equal, stride is zero and identical pointers pass as well. Either way `base` is then set to `keys[0].data()`, which is probably read forward from there, so it would be wrong. I'll start `even` as true only when `count == 1` or `at(1) > at(0)`. Tests should cover keys laid out in reverse and keys that all share one buffer, and check that both are built correctly.